The config and offline layout test files each declare the same page-case struct and repeat the same three per-page checks. These are well-formedness, nested pages and field count. The duplicates can drift apart. One shared description of a page case and one shared check are wanted, so each folder's table only lists its pages.

Right now each of the two layout test files defines its own NamedLayout and PageCase. Each loop calls expectWellFormed, then compares nestedPages and countParameterFields against the expected values, tagging each failure with the page name. The copies are identical, and adding another folder's table would mean a third copy. The shared test-support header already has expectWellFormed and LayoutRules, so a flat case struct belongs next to it. That struct holds the page name, a pointer to the rows, the block numbers, the nested pages and the field count. A helper taking a case plus rules runs all three checks.

I'm flattening the struct rather than keeping the nested NamedLayout, because the tables read more plainly that way. The tag-binding tests then use page.rows and page.page directly. The blocks stay out of the helper, since unboundTags needs the dictionary fixture. Rules default to empty, but both current callers still pass labelIsTag = false. Each case keeps the same expected values, and the page name still labels every failure.